The benchmark for opening list windows does not reflect how they open in the real program. There, the main window is already up, with the fonts and styles every later window shares. Here, the first list opened pays for that shared setup, so its timing is inflated. The benchmark's fixture should match real use so the figures mean something.

The benchmark's Program fixture builds an AppContext, runs FirstStart, connects the databases, sets the current user and fills demo data. Then each openListWindow run opens a list window directly. Whichever list opens first in the process also pays one-time costs the real application would already have paid when its main window appeared: font loading and style setup that later windows share. So first_ms, and maybe the early iterations, blend that cost into the list's own. I will have the fixture create a MainWindow on the context, show it, and force a real paint through grab(), wrapped in benchmark::DoNotOptimize. Merely constructing or showing it might not trigger the lazy font and style work. Keeping the MainWindow alive for the whole fixture keeps those shared resources warm.

The comment on first_ms also needs rewording. It should say that first_ms is the first open of a given list in the process, not the first window opened at all. A check worth making is that first_ms for the first list benchmarked no longer stands far above the first_ms of the lists that run after it.